Some of the link-line tests don't match the project's code style. One expectation in the ring-of-three test runs past the line-length limit, and two trailing comments in the neighbour test are padded out of line with the rest. Bring this file in line with the style used across the test sources, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In ARingOfThreeHasThreeLinesDrawnOnceEachWithTheirKeys, the EXPECT_EQ on lineNames() puts its whole three-entry QStringList on one line. That line is longer than the project's wrapping limit allows. In ANeighbourReportingTheSameRingWithoutUsGetsNoLine, the comments after the first two plant.slot calls are aligned with extra spaces. The style spaces trailing comments differently. Nothing here is a logic problem. The same kind of rewrapping is happening in the other test and source files, so I want this file formatted the way the formatter would leave it, not tidied by hand to some other taste.

The fix is whitespace only. I break the EXPECT_EQ after its first argument and put the QStringList on the next line, indented to the open parenthesis, with no string literal split and no key order changed. I keep both comments word for word and only change the spacing before them. Nothing else in the test bodies changes, including the slot arguments, the -1 and empty-string placeholders, and the later assertions on fromShape. The existing LinkLines tests should pass unchanged, and running the formatter over the file again should probably report nothing left to change.